Stopping a burn during verification keeps the session and says it was not verified, but it does not say how far verification got. The stop message should report where verifying stopped, so the user knows how much of the disc was checked. A burn that finishes normally, with its progress piped, must not print any "stopped" text.

Today the SourcesCliTest case sends SIGINT as soon as the word "Verifying" appears on stderr, then checks that the process exits with 128 + SIGINT, that stderr says "the disc holds the session, but it was not verified", and that exactly one session remains. That is the right outcome, but the message omits the point verification reached. I want the stop report to include a line containing "Verifying stopped at ", presumably followed by the last percentage. The CLI side still needs a look to confirm it tracks that value and prints it on interrupt.

The test has to wait for a real percentage before interrupting. Otherwise the signal could land between the step header and the first progress update, and there would be no figure to report. So I match "Verifying [0-9]+%" as a QRegularExpression on the decoded output, which needs the extra include. In CommandsCliTest I also assert that a normal piped burn never prints "stopped", so the new text cannot leak into a burn that finishes cleanly.